Entering a private room works today by the service sending the room's code to the client, which then asks the user for it. The code therefore appears in the entry answer, and the room's history and member list are open without anyone typing it. The service should judge the code itself. Without the right code, nobody but the owner and assistants becomes a member, gets a room credential or reads the room. No answer should contain the code, or the owner's phone for ordinary members. Repeated wrong guesses should be slowed.

Right now userJoinRoom answers a private room with openStyle "2" and the room's authCode in plain text. The client compares that against what the user types. The room tests pin this down: the entry test expects authCode "2468" for the private room 1003, and the entry-rule test expects "9876" after the owner switches room 1001 to private. The service never checks a code at all. The entry answer is both the check and the hand-out of the code, and entering makes the caller a member whatever they type.

The fix is to move the judgement into the service. userJoinRoom reads an optional authCode field of limited length. For a private room, anyone outside the owner's side (owner and assistants) has to present it. It is compared with equalSecrets, and a wrong or missing code is refused before any membership or credential is created. The refusal gets its own code, 423, so the client knows to prompt. A missing or empty code gets "私密教室，需要授权码才能进入" and a wrong one gets "授权码错误！". A client could still compare locally, but then the code would have to travel to it, which is exactly what has to stop. The authCode key disappears from the entry answer entirely, and phoneT becomes empty unless the caller is on the owner's side.

A short numeric code can be found by trying, so wrong codes need a limit. A throttle already governs logins at five failures per five minutes. I'll reuse it through the context's codeThrottle, keyed by room and user. Once a key is blocked, even the correct code is turned away with kFailed and "授权码错误次数过多，请稍后再试！". A success clears the key. A missing code doesn't count as a failure, because the first visit normally arrives without one.

The edge cases to settle: an empty string is treated as missing. A room marked private with an empty stored code refuses every code instead of accepting an empty match. Ordinary members are asked every time, not only on their first entry, so a past visit earns nothing. Assistants added through addManage enter without the code and see the owner's phone, like the owner.

Reading the room also has to be tied to membership. Otherwise refusing entry means little while getChatRecord, findRoomOnlineUser and findRoomUserTypeById answer anyone. Those reads now want a ticket from a member. So the test helpers that posted with an empty ticket have to pass one: onlineIds gains an asker parameter, and the teacher's ticket goes to findRoomOnlineUser, findRoomUserTypeById and the raw member-list dump. The entry test drops its private-room expectations. The entry-rule test now expects a plain entry into the newly private room to get 423, then enters with "9876" and checks openStyle only. After the room is opened again, it expects a plain entry to succeed.

A new test should cover the behaviour from outside. For no code, an empty code, a wrong one and a longer one, expect 423 with the matching message, no room_credential, and "2468" absent from the whole dump. Until the right code is given, the outsider's getChatRecord gets 403. A member without the code also gets 423. With the right code, expect a credential, openStyle "2", no authCode key, an empty phoneT, the nickname, and history now readable. The owner and a fresh assistant enter without a code and see the real phone. Five wrong guesses block even the right code with code 1, and advancing the clock past five minutes lets it through.